Decoding a large picture into a slot runs the image decoder and the fitting to slot size one after the other on the calling thread. Callers want the fitting of pictures larger than the slot to overlap with decoding, so slot pictures are ready sooner. It has to stay a choice per call. The fitted bytes must be exactly the same as on the one-thread path, and a truncated file must fail with the same error. The resampler must stay usable afterwards.

Today decodeSlotPicture builds a SlotRowSink that copies slot-size pictures row by row and hands every other picture to SlotResampler::pushRows on the same thread. The decoder therefore waits on the resampler for every batch. I want callers to be able to choose per call whether a picture larger than the slot is fitted on a second thread. For that I'm adding a SlotFit argument to decodeSlotPicture and to the sink.

The sink already separates the copy path from the resample path, so the natural place for this is beginRows. When SecondThread is asked for and width times height exceeds the slot's pixel count (computed in int64_t to avoid overflow), rows go through a ResampleRelay that wraps the same resampler. Smaller pictures that aren't slot-size keep the direct path, since a thread costs more than it saves there. The relay is made lazily and kept on the sink. finished() has to wait for the fitting thread before it reports, so it stops being const. It clears relayed_ so the relay is finished only once. It must be called only after the read succeeded. I still need to check that the relay winds down cleanly when the read fails midway, so the resampler can take the next picture.

The existing tests should run both modes. The streamed fit must match the whole-picture fit byte for byte. A cut file must return nullptr with imageLastError() equal to the whole-read error. The same resampler must then decode the intact file in either mode.